Several tests repeat the same helper code: copying an image, building the head-pair ground-truth transform (or a point part of the way towards it), making a central box mask, and taking central finite differences of a matrix metric's value. The truth constants appear in more than one file, and each copy can drift from the others. I want these helpers kept in one shared place for the tests, with every test using them and behaving as it does today. The multi-image metric base has the same kind of duplicated code, and it should be tidied the same way.

The multi-image test file defines its own `Copy` wrapper around `CloneTo` and a `HalfwayToTruth` that blends the twelve head-pair truth parameters with the identity at a factor of 0.5. Inside one test it builds a box mask by hand, and it runs its own finite-difference loop over the twelve matrix parameters. The joint-entropy test writes out the same twelve truth values again, padded to a 16-entry matrix, and loads them with `SetTransformFromMatrix`. Two copies of those constants are a real risk: if someone fixes one, the two tests stop agreeing about where the truth is.

I'll move these into the shared `kvrtest` support. `CopyImage` takes source and destination. `TowardsHeadTruth(transform, fraction)` sets each parameter to id + fraction × (truth − id), where id is 1 at indices 0, 5 and 10 and 0 elsewhere. `CentralBoxMask` copies a source image and writes 1 strictly inside the 0.2–0.8 band on every axis and 0 outside. `MatrixCentralDifferences(metric, transform, info, fd)` does the finite-difference work. One parameterised truth helper is better than a separate "halfway" helper and a separate "at truth" helper. With a fraction of 0.5 it gives what `HalfwayToTruth` gives now, and with 1.0 it replaces the hand-written matrix in the joint-entropy test.

That last switch needs some care. Computing 1 + 1·(truth − 1) in float may not give back the diagonal constants bit for bit. The old path also went through `SetTransformFromMatrix` with a tolerance and asserted that it succeeded. Setting the parameters directly drops that assertion. I expect the difference to be negligible for a test that only compares the score at the map against the score at identity, but the test still has to pass afterwards to show it.

The finite-difference helper has to match the existing loop exactly. It uses a step of 0.2 for the translation entries (i % 4 == 3) and 0.002 for the rest. It sets p0 + h, then p0 − h, and then restores p0, so that the transform is unchanged on return. It divides by 2h and finally applies `AdjustDerivativeToDeltaCost` from a fresh three-dimensional `kvrTransformMatrix`, using the image info passed in. The caller passes `test_.GetImageInfo()` because the column weights come from the prepared test grid. The old array was zero-initialised and the new one won't be, so the helper has to write all sixteen entries. The test only checks the first twelve, but the scaling call may touch the rest.

The same cleanup goes in the metric base. `SetOtherMaskImageTest` and `SetOtherMaskImageRef` differ only in which array they write, so both can forward to one `StoreOtherMask` that keeps the range check (i < 0 or i ≥ kMaxOtherImages), the store, and the request for a rebuild. The two accumulation paths print an identical debug line, so that becomes `PrintPairLine`, which returns early unless `glbVerboseOutput` is above 1 and adds the sample count only when normalising by sample points. The header needs both declarations as protected members.

No new behaviour needs testing. What should hold is that the existing tests pass unchanged: the weighted-mean check, the gradient check (non-zero entries agreeing with the analytic gradient, more than 30000 samples), and the joint-entropy ordering. Any other test files that still keep their own copies of these helpers probably need a look, so that they can use the shared versions too.